Item names, buyer details and receiver names can be typed in Tamil script. Where they are shown, on the sales lines, in the item entry combo, in the buyer box, in the bill view, in the stock grid and on the printed bill, a Tamil text comes out taller than a Latin one. Its baseline sits lower than the Latin rows beside it, and its tops or bottoms get clipped because the boxes are sized for Latin. Both scripts should sit on the same baseline, and each line should fit whole inside its existing box. This keeps bills readable on screen and on paper without changing the form layout.

Today the places that show the shop's own texts take their font from uiFont with "MS Sans Serif". The sales line labels (lblname and those built by lineLabel) and the Denter combo use 9.75, buyertxt uses 8.25, and lblbillbuyer and the printed lblReciver use sans12. The FormPrinter table rows simply reuse the page's font(). That family has no Tamil glyphs, so Qt falls back to some Tamil-capable font. A QTextLine's height is set by the tallest font used in it, so a mixed line like "12 குங்குமம் 10 g" probably gets a larger ascent than its Latin neighbour. The baseline drops, and the line overflows a 255-twip row.

I don't want to grow the boxes. They are placed in twips to match the existing forms, and the printed page has fixed row tops in kRowTops. Giving these widgets a Tamil family outright would change how Latin names look. So I'll add one helper, itemTextFont(family, size), beside uiFont and route every item-text widget through it. It should keep the Latin look but make the Tamil fallback fit the Latin line metrics. The exact mechanism belongs in the fonts code, and I still need to check it across platforms. The legacy captions built with makeTamilLabel already carry their own font, and I leave them alone. Likewise lblbillno and the other sans12 labels showing numbers keep sans12.

The call sites to switch are lblname and lineLabel in Lin, the Denter combo, buyertxt, lblbillbuyer, lblReciver and the FormPrinter row font at 8.25. FlexGrid also gets the helper, since the stock grid lists the same names and previously had no explicit font. The test place "denter1/Text7" suggests there is a text field in Denter that needs the same treatment. I still need to look at where its font is set.

The test should use the font each real widget actually carries, not a font I build in the test. It finds each widget by object-name path, starting from the program window or from a FormPrinter built with the program folder. It then lays out a Latin and a Tamil sample of similar shape with QTextLayout in that font. It checks three things: the Tamil ascent is no more than the Latin ascent plus half a pixel, the Tamil ascent plus descent fits the widget's height, and so does the Latin line. I'll cover Lin1 and Lin13 so a late row is included, lblqty, the combo, Text7, buyertxt, lblbillbuyer, and both DSC and lblReciver on the printed page. Each gets a data row so a failure names its place. The messages report the measured pixels.